Tight loops over local counters run one bytecode instruction at a time. A step like "i++" or "i += 2", or a loop test such as "i < n" followed by its jump, costs a full dispatch for each of its several instructions. I want these common loop shapes to run faster when their locals hold integers. This must not change what a script observes. When a run is cut after a given number of steps, the process must stand at exactly the instruction pointer and stack depth it would reach by executing that many single instructions.

Right now Op_LocalValPtr only pushes a reference to the local and advances by two words, and Op_LocalValPtr_Deref handles a single read. So "i += 2" is a pointer push, a push of the constant, AddSubst and Pop. "i = i + 1" is longer. "i < n" plus JumpZero goes through several dispatches. My plan is to recognise these exact word sequences at the first opcode and do the whole thing in one go. I only do that when the local (and the other operand, for a test) is an integer, there is stack room, and enough of `avail` remains. Otherwise I fall back to the single instruction.

The sticky point is step accounting. The scheduler cuts runs by a step budget, so a fused sequence has to subtract exactly as many steps as instructions it replaces. It may fuse only when the whole sequence fits in what is left. If it doesn't fit, the process must stop midway just as single-stepping would. The stack room check matters for the same reason: the unfused path could overflow partway through, so I leave that case to the slow path. Reading ahead is bounded because code ends in Op_Halt and each word is checked in order. For a parameter operand I must respect argCount, since a missing argument isn't an integer.

The test should cover every comparison, counters stepped up and down by whole numbers, and comparisons against a parameter, a local and a literal. It records IP and SP relative to StackBase after each run with chunk 1. Then for chunks from 2 to 13 it asserts that output matches and each stop equals the single-step trace at (k+1)*chunk−1. That pins down both correctness and exact preemption points.